The node keeps the sizes from a content's info section in its own `List<uint32_t>` lists: file sizes, payload sizes and a third list, plus the ratio. The slice layout code can parse an info slice, but it only returns standard vectors. Today each caller has to build those lists by hand and handle the cleanup.

I want a way to set up empty lists, fill them from an info slice and tear them down again. It should report running out of memory and a malformed slice as failures rather than crashing. The ratio should default to 100 when the header has none.

Right now `sliceLayout_readInfo` turns an info slice into an optional `InfoSection`. That holds `file_sizes`, `payload_sizes` and `third` as vectors, and `ratio` as an optional. The node works with `List<uint32_t>` lists whose items are heap-allocated numbers, which the list frees through `list_deleteItem<uint32_t>`. I don't want a second parser. I'll call `sliceLayout_readInfo` and copy its vectors into the lists. That way both views of the slice always agree on what is malformed.

The declared contract says to return null, or -1, when memory runs out. So I'll allocate the struct and each item with nothrow `new`, create the lists with `list_create`, and check each result. That also means including `<new>`. The free routine has to cope with lists that are only partly created, so it skips null lists and accepts a null pointer. This lets the allocator call it when any list fails to appear.

If `list_pushBack` fails, the item it didn't take is deleted. Items already pushed stay in the list and go away when the caller frees the data. A failed read can therefore leave the lists partly filled, and the caller should free rather than retry. I'll document that the lists must be empty on entry, but I won't check it. A null data pointer and a malformed slice both give -1. Ratio falls back to 100, matching the allocator's initial value.

The existing round-trip test should read the written info slice into fresh data and check the payload list's length and its tail value. It should also check the ratio and then free the data.